The calibration in force and what the view shows often disagree. Entering the calibration sheet makes the typed values current at once, so pressing Escape during the reference line leaves a half-made calibration behind instead of the one that applied before. Undo and Delete clear the tool and overlay buttons while the view keeps the tool and grid drawn. Picking a tool drops the calibration name, and clearing the calibration leaves length tools and grids running. A new calibration that cannot be stored is not shown as the one in force. The window and the view should always agree on the tool, the overlay and the calibration.

Today the controller only resets its own tool and overlay states in onRemoveShapes and clear_calibration. It calls tools_.reset() and overlays_.reset() and refreshes the buttons, but it never tells the VideoView. So the view's iMode and iGridMode stay set, the hint line describes a tool that no longer shows as selected, and the next press on an overlay button probably toggles against stale state. selectMeasureModel also passes an empty name to setMeasureMode, so the view loses the calibration name whenever a tool is chosen. I want one way to end a tool and one way to end an overlay, each driving both the window and the view. I'll add endTool, endOverlay and showToolInView for that.

The deeper problem is kTransferCalibrationEntered. It calls calibrations_.beginCalibration, which turns the sheet's typed texts into the current calibration before any reference line exists. Escape then only abandons the shape in progress, and the half-made calibration stays in force. I'll remove beginCalibration. The typed name, unit and parsed values go to the view through setMeasureMode with the calibration flag set. The model keeps the calibration in force in that case, as its held calibration and held name, so the CalibrationModel never changes until calibrationCompleted. When Escape arrives while model().bCalibration is set, endTool re-enters the view at kModeNone with the calibration that still applies. That is simpler than trying to undo a change already made to the model. A consequence is the failed-store branch of calibrationCompleted. It used to rely on beginCalibration having set the values, so now it has to call setCalibratedParas itself, clear the combo selection to -1 because the new calibration is not listed, and call showCalibration so the status and view show it.

showCalibration becomes the place where a missing calibration takes effect. With no calibration, any tool that needs one ends and any grid ends, the same as if they had been refused. The exception is a reference line being drawn, which needs no calibration. isCalibrated now also requires fUnitLength above 0, so the extra check in the status text can go. A record holding 0 would otherwise divide by zero or measure nothing. applyCalibration should also carry the name. In clear_calibration, showCalibration must run after endTool and endOverlay, so those end against the cleared state and the final results reflect it.

In startUp, showCalibration currently runs before the view is configured. resetMeasureParas comes afterwards and probably wipes what applyCalibration set. Running it after setSettings lets the view start measuring in the restored calibration, or in none. Because showCalibration can now end tools, it also needs tools_ and overlays_ to be in a sensible state by then.

Other pieces have to follow. setGridView in the model must not overwrite fScale and fUnitLength while bCalibration is set, otherwise opening a grid mid-calibration would clobber the values being completed. Snapshot records should take the held calibration through helpers instead of reading the raw fields, which hold the unfinished one during drawing. measurementValues should refuse an unusable calibration. The header needs the three new private declarations.

Tests should pin several things. After Undo or Delete with a tool and a grid active, the window and the model both report mode 0, the line button is unselected, txt_recording equals the view's stepHint, no first point is pending, every overlay button is off and iGridMode is 0. One crosshair press should then draw it again. Escape during the reference line should leave the earlier calibration in force. A store failure should show the new calibration with no combo selection, and clearing should end length tools and grids.